The recording engine fake does not treat a view as ending along with its view controller. A test that asks a destroyed controller's view for its window is not flagged. Such a call should count as one misused handle and report an empty window, so late use is caught.

Today the fake stores each FlutterDesktopView inside its FlutterDesktopViewController, and the view has no ended state of its own. The only liveness check is the generic LiveItem lookup, which takes an address lambda so that it can name an item nested in another. So when a test keeps the view handle and destroys the controller, the fake probably cannot tell the view has gone. Asking for its HWND should be a misuse, but it is not counted.

I'll give each view its own allocation and an ended flag. The controller will point to its view and mark it ended when the controller is destroyed. That lets views go through the same Live lookup as engines and controllers, and the address-lambda form can become a plain pointer comparison. I could instead keep the view nested and check the owning controller's flag. But a separate item is simpler and matches the other handles. Handles stay allocated until the fake goes, so a late handle is still recognised rather than read from freed memory. The existing test should keep the view handle and check the sequence: no misuse right after destruction, then an empty FlutterDesktopNativeWindow and exactly one misuse after the late FlutterDesktopViewGetHWND call.